The Linux backend end-to-end test is the only place that can lay out a host-like deployment folder, and only it can tear down its compose project. Other end-to-end tests need the same layout: a systemctl guard, the release docker folder, the secrets script twin, state and media. Without shared helpers they would have to duplicate that setup.

Today LinuxBackendTest carries its own SECRETS_SCRIPT and SYSTEMCTL_GUARD constants. It writes the systemctl guard into guard-bin and prepends it to PATH in its init slot. It keeps _deploy_dir, _docker_dir and _scripts_dir as loose members, and remove_project runs docker compose down with every profile, volumes and orphans. I am moving all of this into the shared test support header and its source. The new shared function fills a DeployFolder with the root and the deploy, docker and scripts paths. It copies RELEASE_DOCKER_DIR, writes the secrets script twin and creates state and media. On the first failure it returns a message, so callers can QVERIFY on it. Unlike the old code, it also reports when it cannot set the guard's permissions, which used to be ignored.

In the existing test I swap the three QString members for a DeployFolder plus references into it, so the rest of the test reads the same names unchanged. remove_project becomes a call to remove_compose_project. The init slot's deploy setup probably has to call the new function and verify that it returns empty. I should check that the test still sees the guard on PATH before it touches docker, and that secrets-runs counting still works unchanged.